Running the formatter over the JSON gate tests reflows the two hand-laid case tables. One pairs each accepted number with the first rejected one on the same line. The other packs the malformed JSON samples densely. Once reflowed, the pairings and grouping are lost and the tables get harder to review. The tables' layout should survive formatting, and the rest of the file should still be formatted normally.

The test NumbersPassUpToWhatJucesReaderHolds builds a cases array of Case structs, each holding a number string and a passes flag. The rows are aligned by hand so a passing boundary sits next to the failing one just past it. The comments depend on that pairing, for example "18 whole digits, then 19". RefusesWhatIsNotJson holds a similar array of raw C strings, wrapped by hand several to a line. clang-format applies its own wrapping to braced initialisers and would probably put one element per line or repack them. That breaks the side-by-side reading the comments rely on. Nothing about the test logic is wrong. Only the layout is at stake.

I want the smallest fix that protects these two tables and leaves formatting on for everything around them. Changing the project's .clang-format options, such as column limits or bin-packing, would affect every file and still wouldn't reproduce the column alignment. Rewriting the tables one case per line would lose the pairing. So I'll put clang-format off/on comments tightly around each array definition and leave the loops below them outside the fenced region. The test contents and expectations stay unchanged, so there is no new behaviour to test. A check is enough: run the formatter and confirm both tables come back exactly as written while the surrounding code is still formatted.